The main window's Print menu item and the print picture in the left frame do nothing today. Users want them to open a print preview of the list on the current page, as they expect from a library catalogue. Print failures should show up as error messages, not be lost.

The main window header declares the queries, data sources and transaction it owns, and it exposes them through accessors such as IBQuery3 and IBTransaction1. It has no print component, and it has no slots for the Print1 action or the left-frame picture. I plan to add a PrintDBGridEh member that starts as null. It gets created in createDatabaseObjects alongside the other database objects and is configured by ListPrint. I also add a PrintDBGridEh1 accessor so tests can watch its previewOpened signal and read the header, footer and grid it was given. The header only needs a forward declaration.

Print1Click picks its source from PageControl1's current index. Books is page 0, and the other pages probably need their own handling, which I still have to check. The picture is Image25, but I wire it to an Image24Click slot, which is an unclear name. The failed signal has to be connected to UserPrompts::showError. Tests should confirm that printing follows the shown page, check the header text, and check that each trigger opens one preview.